When a puzzle is exported to ipuz, the clue texts and the title, author, copyright and notes are written as plain UTF-8. Readers treat these fields as simple HTML, so a clue or title containing '&', '<' or '>' is misread or shown mangled. The export should escape those three characters as HTML character references, so other tools display exactly what the author typed. Grid square values are not affected.

Right now the exporter converts each text from the system code page to UTF-8 and stores it directly. In clueLists that happens for both across and down entries, and in exportIpuz for title, author, copyright and notes. Readers of ipuz take those strings as simple HTML, so a clue like "A & B" or "x<y" comes out wrong on their side. The cause is not the encoding. The text just never gets escaped for a format that expects markup.

My plan is a small helper next to squareValue. It converts to UTF-8 first and then walks the result, replacing '&', '<' and '>' with "&amp;", "&lt;" and "&gt;". I escape after the conversion because the check is per byte, and those three characters are ASCII, so they can't appear inside a multi-byte UTF-8 sequence. I only escape those three and leave quotes alone, since the JSON writer already handles quotes in strings. squareValue stays unescaped because grid squares are not HTML text. All three call sites switch to the helper, so titles and clues follow the same rule.

Edge cases: the ampersand has to be handled in the same pass as the other characters, otherwise the '&' in "&lt;" would get escaped a second time. Empty texts are still skipped, since that check stays. A test should export a puzzle whose title and one clue in each direction contain all three characters, then check that the written strings hold the references exactly once. It should also check that an ordinary clue comes through unchanged. The import side probably needs a look too, to see whether it decodes these references when reading ipuz back.